Receipt data currently loads the shop details (name, receipt message, and so on) from the global settings controller on its own. This ties the receipt type to that singleton and means a receipt cannot be built or checked without the live settings. Whoever builds a receipt should pass in the settings it should use, with the existing defaults still applied for missing values.

StrukData has two ways to fill the shop header. The one without arguments only calls PengaturanController::instance().data() and hands the result to the overload that takes a QVariantMap. That overload already does the real work through textOr, falling back to "Toko Saya" for nama_toko and "Terima Kasih telah berbelanja." for pesan_struk. The no-argument version is the only reason this file includes the pengaturan controller header. So I am removing it and the include, which leaves StrukData as plain data fed by a map. The kasir controller's strukPenjualan already receives a pengaturan map and calls the map overload, which fits this direction. I also need to remove the declaration from the header and find any remaining no-argument callers, probably in receipt or print paths. Each of those callers should fetch the settings itself and pass them in. While editing the file I am also expanding the one-line getters (tanggal, jam, hutangBaru, and the loop in totalQty) into block form. Their behaviour does not change.

A test should pin down a few cases for the map overload. A given nama_toko is used. A missing key falls back to the default. A key holding an empty string is not null, so textOr keeps the empty value and does not fall back. This works without touching the settings singleton.